When no keychain is available, the sign-in token lives only in memory. Any edit to the relay URL, even a typo that is undone, builds a fresh client with no token, and the user is signed out. Going back to the relay that was signed in to should restore that session, token included. No other relay should ever receive that token.

Today setRelayURLString saves the text, and when it parses as a URL, rebuildClient makes a new RelayClient with no token and starts a token load and bootstrap. This happens on every assignment, even of the same text. With a keychain, the load finds the stored token again. Without one, the only copy of the token was on the old client, which is dropped. So typing one letter and deleting it signs the user out. I don't want to look the client up by URL across all relays. I only need the last signed-in session: its base URL, client and user. setState records it whenever the state becomes signedIn. It is cleared by signOut, or when that session's own client leaves signedIn for any state other than checking. When rebuildClient gets the same base URL back, it takes that session back. It also bumps the bootstrap and token-load generations, so work still running for the URL that was left behind is ignored when it finishes.

The test should run without a keyring and cover two detours: a letter typed, and a different relay. During the detour the user should not be signed in, and the new client should hold no token. After returning, the original client, user and token should come back, and the state should stay signedIn with currentUser succeeding. After signOut, the same two edits should start over with no token.